The scripting runtime treats Extended as a plain Double, so an Extended value never carries more than 64-bit precision. Arithmetic, comparisons, Trunc/Round, global initial values, variant conversions, `array of const` arguments and values passed to or from the host all drop to 53 bits of significand. Scripts ported from Delphi on x86 therefore give different results and print fewer digits than they should. Extended needs to be a real 80-bit value, ten bytes in memory, and its full precision has to survive every one of these paths.

Right now Extended reaches the executor only as a Double with a different name. `initGlobals` writes `g.d` through `wr<double>` for both Double and Extended. `defaultArgument` returns `v.d` directly. In `convert`, `fromType` is explicitly discarded, and the Trunc/Round case always reads a `double` from the source slot and checks it against the double bound 9.2233720368547758e18. No opcode does arithmetic on anything wider than 64 bits. The shared header is gaining ten-byte read and write helpers, and the constant value's `d` becomes a long double. Once both exist, every place that handles Extended as eight bytes is wrong: it reads garbage or truncates the value, and it writes the wrong number of bytes into a ten-byte slot.

I'll give Extended a dedicated family of opcodes rather than widening the existing float opcodes. A Double operand must stay cheap, and widening every F64 operation to long double would slow ordinary float code. It would also change rounding in Double-only scripts. The new handlers are a load from an Extended constant table, a move, conversions from Int32, Int64, Double and Currency and back to Double and Currency, add, subtract, multiply, divide, negate, and the six comparisons. They read and write through the unaligned in-place helpers, because records and arrays pack an Extended into ten bytes at any offset. There are also constant-operand forms for Extended with constant and for Double-widened-to-Extended with constant. These let the compiler skip a separate widen step in common expressions like `x * 2`. Their divide variants skip the zero test because the compiler probably only emits them for a non-zero constant divisor. That assumption still needs a look on the compiler side.

Division follows the Delphi exceptions. If the divisor is zero, a zero or NaN dividend raises EInvalidOp ("Invalid floating point operation"), and anything else raises EZeroDivide ("Floating point division by zero"). Trunc and Round now use `fromType`. When it names an Extended type, the value is read as a long double, so a value just below 2^63 truncates correctly instead of first rounding through a double. The bound becomes the exact long double literal for 2^63 and keeps the same comparison form, so NaN still fails and raises EInvalidOp. I guard the `prog.types` index against `fromType` being out of range, since callers that pass no type probably send a placeholder value.

Variants need three new conversions. An Extended assigned to a Variant becomes varDouble, because outside an `array of const` Variant has no wider float type. An Extended placed in an `array of const` keeps all 80 bits through `varFromExtendedArg`, so Format can print it at full width. A Variant assigned to an Extended goes through `varToExtended`. Global initialization splits Double from Extended, and `defaultArgument` narrows explicitly for QVariant, which only holds a double.

Several other places have to move with this. The compiler has to emit the new opcodes and fill `prog.extendedConstants`. Frame slot sizes for Extended probably have to grow to 16 bytes. The formatting code reads ten bytes and gives Extended 19/21 digits instead of 15/17. The host bridge reads and writes ten bytes and exposes a long double accessor. Currency conversion relies on `CurrencyFromExtended`, whose rounding I still need to check.

Tests should pin down the following:
- `1/3` assigned to an Extended prints more than 17 significant digits.
- Trunc of an Extended close to ±2^63 either succeeds or raises EInvalidOp exactly at the boundary.
- 0/0 and 1/0 on Extended raise EInvalidOp and EZeroDivide respectively.
- An Extended global keeps its initial value.
- Extended fields inside packed records and arrays round-trip without corrupting their neighbours.
- Values survive Variant, `array of const` and host round trips with the expected precision.